The serial link's network transports (raw `tcp://` and `rfc2217://`) are only tested against well-behaved gateways. A faulty or hostile server must not hang the link, make it answer Telnet options forever, or leave it failing with a vague message. Examples are a server that goes silent after accepting, floods zero bytes or NOPs, never finishes a subnegotiation, puts commands inside one, loops option requests, or closes mid-reply.

Every such session should end within the connect or read deadline. Setup failures should report that the server did not answer the RFC 2217 control request. Read failures should report that device 1 does not answer. A dropped connection should report the broken connection. Each option should be answered at most once.

The test file already covers address parsing failures with a parameterised suite keyed by a readable case name, and the simulator's own TCP server for normal exchanges. What it lacks is a peer that deliberately breaks the protocol. Without that, a Telnet parser that waits for an IAC SE that never comes, or answers every DO/WILL it receives, could stall a polling loop or send traffic without end. Nothing in the suite would notice. I have not yet checked how the link's Telnet layer bounds subnegotiation buffers or option replies. That needs a look alongside this test, because some cases may fail until that code is tightened.

I want a test-support gateway that listens on an ephemeral port and misbehaves in one chosen way. It should also count the option commands it receives, so the test can bound how chatty the link is. Each case then drives the real path. It builds a `Rig` for the scheme and port, sets `Retries1` to 1 so retries do not multiply the time, and calls `Configure`. If `Configure` fails, the outcome is `LastOpenError()`. Otherwise it issues one `Request(0, 17)` and turns the result into text with `ErrorText`, and it catches `SerialPortError` in case the link throws on a dropped connection. Collapsing all three routes into one outcome string keeps the table flat. The alternative, separate tests per failure stage, would repeat the rig setup nine times.

The expected outcome depends on where the failure should surface. For `rfc2217` with a silent server, a zero flood or an endless subnegotiation, the port-control handshake never completes. So the connect deadline of 3000 ms applies, and the message is the RFC 2217 "server did not answer" text. A raw `tcp` silent server connects fine and fails only on the read, under 1300 ms, as "device does not answer". A NOP flood lets setup pass but must not be mistaken for data, so it also ends as no reply. An unterminated subnegotiation, a command inside a subnegotiation, and an option loop should all be tolerated, with the read succeeding, so their outcome is empty. A mid-reply close on raw TCP should give the "connection broken" message. Messages carry the full port name, so I substitute `%n` with the constructed name rather than hard-coding the port.

For timing, I allow 1500 ms of slack over the deadline that should end each case. That absorbs scheduling noise while still catching a hang or a retry loop. I use `steady_clock` so wall-clock changes cannot skew it.

The test should pin down three things per case: the exact outcome string, an elapsed time bounded by the intended deadline plus slack, and at most four option commands from the link. That last check guards against answering a looping server repeatedly. It relies on the gateway counting what it receives rather than what it sends.